The main window still reaches straight into the link's internal state: it reads the comm-error text out of it, and it closes the meter's serial port itself, both on start-up and when the window goes away. Other parts of the program, such as the port search, the chosen-port opening and the test meter fixture, do the same. The link's state should belong to the link alone, with port handling and the last error text available only through the link's own interface. That way nobody outside the link can leave the port half-configured or depend on the link's internals.

Today MainWindow fetches link::linkState() and takes its MSComm1 pointer. In the destructor it closes the port if the pointer is set and the port is open. In startUp it does the same and then also calls setSettings(link::kLineSettings), so the port is primed before the port window searches. The comm-error line edit is filled from linkState().text_comm_error.text. The port search and OpenChosenPort repeat this pattern with their own close/setSettings/setPortNumber/open sequences. Every caller therefore depends on the layout of LinkState and on the platform SerialPort type.

I want LinkState and linkState() moved into the anonymous namespace of the link's implementation file, with narrow calls exposed instead: closePort(), openPort(n), usePort(n), setChecksumDisabled() and errorBox(). MainWindow then calls link::closePort() in both places and reads link::errorBox().text. It no longer includes platform/SerialPort.h. I am not adding a "configure settings" call for startUp. openPort applies the line settings itself, so priming the port after closing it probably no longer matters, though I should confirm that nothing opens it another way before the search. Keeping linkState() public and only wrapping it would leave the same coupling in place. The other users (the search, OpenChosenPort and MeterFixture) change with it. Dropping MeterReply from the state also needs a check that no reader still uses it.

There are two smaller points in the same file. First, the strip-chart include moves to StripChartModel.h, and I need to check that the window only uses the model side. Second, setControlText and controlText currently special-case QGroupBox titles. I want that handling to live in ui::setControlText and ui::controlText so every window gets it. I still need to confirm that those helpers actually set and read a group box's title before I drop the branch, or frame captions will silently stop working. The QLineEdit branch stays, because setting its text directly is what gives the end-of-text display.

Edge cases: the old destructor tolerated a null port. closePort must tolerate a port that was never opened, and ideally should not create link objects during shutdown, since linkState() makes the port on first use. Tests should pin down four things. The port is closed after MainWindow is destroyed. startUp leaves it closed before the search. The comm-error field starts with the trimmed error-box text. A group-box caption set through setControlText reads back unchanged through controlText.